The AVX2 lane helpers give lane-wise add and max at the shared base level. Signed greater-than and equality compares live only in the per-width common layer, and there is no lane-wise subtraction at all. Code written against the base helpers therefore cannot compare or subtract without reaching up a layer. These operations should be available for every supported element width (8, 16, 32 and 64 bits) alongside add and max.

Today LaneBase<T> offers add, which dispatches on sizeof(T) to the 8/16/32/64-bit AVX2 intrinsic, and max, which static_asserts on 64-bit. The greater and equal compares are defined in LanesCommon, which derives from simd_detail::LaneBase<T>. They return its mask type and dispatch the same way. Subtraction is missing everywhere. I want sub, greater and equal in LaneBase so anything built on the base can use them. That also keeps the compares with the other arithmetic primitives instead of split across two layers.

I'll move greater and equal down rather than copy them, and delete them from LanesCommon. Inheritance keeps existing callers of the LanesCommon names working, though the signatures change. In the base they take and return __m256i rather than vec and mask, so I should check that those aliases are __m256i in the AVX2 backend. Unlike max, all three cover 64-bit lanes, because the 64-bit sub, cmpgt and cmpeq intrinsics exist. The compare is signed, and I'll add a comment saying so. Unsigned callers need a bias or their own path. Tests should cover each width for sub wraparound, greater at signed boundaries (the minimum against the maximum), and equal returning all-ones lanes.